The importer checks the translation field's length in several different ways. The word-splitting repair compares a hard-coded 400 against the text's code-point count. The supplementary rows compare UTF-16 length against the translation and headword maximums. The Apertium code has its own private helper. A limit change or a non-BMP character can therefore make these checks disagree about what fits. I want one shared rule, tied to the named field maximums, applied the same way everywhere. The hyphen-normalising helper should also be usable outside this file. The long piece-selection block in the word splitter should be readable on its own, with no change in what it does.

Today `splitWords` keeps a repaired translation only when `repaired.toUcs4().size() <= 400`. That counts code points, which is right, but the 400 is a bare literal. Elsewhere, `SupplementaryRows::add` rejects rows with `translation.size() > kTranslationMax`. That counts UTF-16 units, so a translation with astral characters is measured longer there than here. The Apertium rows also carry their own `fits(s, max)`. The same limit is written three ways, and only one of them names the constant. The Apertium and supplementary code is moving to a shared row-text helper, `fitsField`, and this file should use it too. I'll write the check as `fitsField(repaired, kTranslationMax)`. It probably measures code points, like the old `fits`, so the splitter's behaviour only changes if `kTranslationMax` is not 400. That is worth confirming when I look at the constant.

`plainHyphens` sits in the anonymous namespace. It turns U+2010 and U+2011 into an ASCII hyphen, and other importer code probably wants the same normalisation. I'll move it below the namespace so it has external linkage, keeping the body unchanged. A declaration in the matching header still needs checking, and so do any callers that carry their own copy.

The piece-selection logic in `splitWords` is a long branch with a long comment, wedged between collecting `asked` and rewriting entries. I'll lift it into `splitPieces(asked, rules, counts)`. It returns the known pieces and adds spelt-only pieces to the caller's `counts` copy with `kSpeltOnly`. The caller keeps `WordCounts counts = rules.counts` and marks the result const.

I prefer that split to folding the two modes into one loop. The two branches differ in where a piece is vouched for. With a spelling dictionary (`rules.spelt`), every piece must pass `spelt`. A piece shorter than 2 is dropped, and so is one that is unused in `rules.counts` and no longer than `kLongestUnusedPiece`. Without a dictionary, `rules.known` seeds the set, and vocabulary words of at least `kShortestVocabularyPiece` letters join it if the counts hold them or there are no counts. Keeping the early return for the spelt branch makes that difference plain.

One detail needs care. The old code called `rules.known` first and then cleared the result in the spelt branch. The new function calls `known` only when there is no dictionary. So the spelt path no longer asks the lexicon at all. That is cheaper and gives the same result, assuming `known` has no side effects worth keeping. The "used" test must still read `rules.counts`, not the `counts` being filled. Otherwise a piece inserted earlier in the same loop would count as used. I'll keep that distinction. In the vocabulary branch, the old code checked the local `counts`, which at that point equals `rules.counts` plus nothing, so passing `counts` in keeps it identical.

Tests should fix the examples the comment names. They are "martes de carnestolendas", "camino sin salida" rather than "caminos in", no split into "tol" or "hone", and "set a trap" rather than "seta trap". I'd add a length test: a repaired translation that just exceeds `kTranslationMax` in code points, containing an astral character, stays unsplit, and one that just fits is split and counted under `kSplit`. Finally, a test for `plainHyphens` from outside this file should confirm both hyphen characters become '-'.